The split tests cannot tell whether sound stays in place against pictures after a cut, or whether a sound-only part keeps its timing. I want source files with a sharp beep at every whole second, so that drift or offset after splitting shows up for each common audio codec and container.

The SplitCase enum lists the source files the split tests use, and splitCaseFile makes each one on first use. None of the existing cases lets a test find where a given instant of sound lands in a part. A 1 kHz beep of 40 ms at every whole second over a quiet hum gives sharp marks. A test can fit them against the decoded copy, with gaps filled and the start padded from 0 the way a player does, and compare the offset second by second. Pictures at 25 fps with a keyframe every second keep the video cut predictable.

I add one enumerator per codec and container pairing rather than a single case with a parameter, because the enum is how the tests pick their files today. The pairings are H.264 with AAC and with AC-3 in MP4, H.264 with Opus in MKV, VP9 with Opus in WebM and in MP4, and sound-only MP3 at 44.1 kHz and Vorbis in Ogg. splitCaseFile also has to route the new values to a builder, and the audio split test should take these files as rows. For each part, that test should check that every second's offset stays steady within a codec frame and that the picture checksums follow on from the source.